The search state type, its prepared-search value and the poisoned-lock message currently sit in the shared states header at global scope. They belong with the search commands. They should live in the search namespace under the search module, so that search-specific types stop cluttering the common state registry header.

Right now ensure_search_index in the dispatcher locks states.get<SearchState>(). On a poisoned guard it returns failure(kPoisonedLock). Otherwise it fills an empty slot with a default PreparedSearch. All three names are unqualified and probably come from lib/states.h. I want them defined in a search-owned header inside namespace search, since search_commands.cpp is already in that namespace. The dispatcher then includes the new header and qualifies each name with search::. I keep the calls qualified rather than adding a using-declaration, so it stays obvious where these types live. The behaviour of the function must not change.

Other places have to follow. search_commands.cpp should include the new header instead of lib/states.h. The dispatcher test needs the new include and search::SearchState in every lookup. Anything else that references these names probably needs a look too. The tests should still show three things: ensure_search_index returns "null" and leaves a prepared state, a second call keeps a root that was stored earlier, and a poisoned lock is still reported as a failure.